The receipt spool's recent-receipt bookkeeping reads like a duplicate check, but nothing acts on its answer. The helper should plainly record a receipt's digest and forget old ones, with its comments matching, so that later readers are not misled about how duplicates are handled.

Today `seenRecently` first drops entries from `recent_` while the deque holds at least `kRecentReceipts` or its front is older than `kRecentReceiptAge`. It then returns true when the key is already known, and otherwise appends the key and returns false. Its call in `add()` ignores that result, so it only ever records. The name and the header comment promise a check that is never made. `recentKeys_` is an `unordered_multiset`, yet the code never lets a key in twice. Eviction erases through `find`, which would be undefined behaviour if the deque and the set ever got out of step.

I am turning it into a void `remember` that keeps the same pruning. It appends to `recent_` only when inserting into an `unordered_set` reports a new key, and it erases by value, so a missing key is harmless. A repeated key still keeps its original timestamp, as before. I still need to check that no other caller relies on the boolean. While I'm in the header, I'll also fix the `waiting_` comment, since that deque holds only sequence numbers. A test should confirm three things: adding the same digest twice leaves one entry in each container, the count bound evicts the oldest, and the age bound evicts expired keys so they can be remembered again.